The record search builds its group words through the group display-name helper, which ties search to how groups are shown. Group words should come straight from the groups a record belongs to. Codes that name no existing group should add nothing and not fail.

Today `RecordSearchIndex` takes `GroupNamesOf(book, record)`, joins the names with spaces and feeds that string to `WordsOf`, alongside the name, company and notes. That makes search depend on the display helper: whatever it does with stray codes, or any formatting it adds, becomes searchable. I still need to check exactly what it does with codes past the end of `book.Groups`.

Instead I walk `GroupSetOf(record)` directly. I cast each char code to unsigned char so high codes cannot turn negative, and take words only when the index is below `book.Groups.size()`. Each group name goes through `RecordText` and `WordsOf` separately, so no joining is needed. The other text fields now go through their own loop over pointers to the record's strings, and the include switches to `GroupMembership.h`.

Edge cases are an empty set and a code equal to the group count. A duplicate code only repeats words, which probably does no harm. The existing "work" filter case should still pass. A new test should give a record a code with no matching group and show that search neither breaks nor matches on it.